The report's e-mail dialog has no tests. Nobody checks the mail it hands to the mail program: recipient, subject, body and the PDF attachment kept in our own folder. Nobody checks the messages for failures either, such as a missing mail program, a refused address or a failed PDF export. The test doubles need to record sent mails and messages that offer an "Open Folder"-style action so these paths can be tested.

The fake services hold a RecordingMessages that logs each show() call as an icon, text and buttons triple and answers from a queue. Messages now has a second pure virtual method that shows OK plus a captioned action button, and Services now takes a MailTransport. So the test fakes no longer compile until they implement both. In RecordingMessages::showWithAction I log the message with Ok buttons and the action caption in the new ShownMessage field. Plain show() records an empty caption there. It returns the next queued choice, or false (plain OK) when the queue is empty. That mirrors how answers falls back to a default.

For the transport, RecordingMailTransport::send records the message and returns a configurable result. The e-mail tests need to know the attachment existed at the moment of sending, because the dialog may clean up afterwards. So I check QFileInfo::exists right then, and an empty path counts as no attachment. That needs a QFileInfo include. An optional whileSending hook lets a test act mid-send. Tests should pin down the recorded fields, the action caption, and the attachment's existence at send time.